The chunk queue's tests never cover a chunk that a reader has partly consumed and that a later push then drops for lack of room. The concurrent test only uses the large capture-sized queue with reads bigger than a chunk, so nothing is ever dropped and no chunk is ever left half read. I want tests that check two things. A dropped, half-read chunk must count only its unread samples as dropped. Under concurrent pushing and popping, every sample must either reach a reader exactly once, in order, or be counted as dropped.

The existing concurrent test builds the queue with `ChunkQueue::forCapture()`, pushes 2000 chunks of 480 samples from one thread, and drains them with three readers using 700-sample buffers. It then asserts that everything was received and that `dropped()` is zero. That is a useful check that nothing is lost, but it rules out the path I care about. A read of 700 always takes a whole 480-sample chunk, so `consumed` is never left partway. The capture limit also probably never forces a drop. The bookkeeping for a partly read chunk being evicted therefore runs in no test.

The risk in that path is double counting. The samples already copied out in an earlier pop have already left `stored_`. If eviction charged the whole chunk size to `dropped`, then received plus dropped would exceed what was pushed, and `stored()` could go wrong too. I want one small deterministic test that fixes the expected numbers. The queue is built as `ChunkQueue(10.0, 1)`, which the test comment says gives a limit of 10. I push a ramp of 8, pop 3, and expect `stored()` of 5. Then I push 6 samples starting at 100, which brings the held count to 11, over the limit. The leftover 5 of the first chunk should go, so `dropped()` is 5, not 8. After that, `stored()` is 6 with a single chunk, and a pop returns those 6 starting at 100 with end stamp 2.

For the concurrent side, I would rather turn the existing test into a small table of cases than write a second near-copy. One case keeps the capture limit and 700-sample reads, which preserves today's coverage, including the zero-drop expectation. The other case uses a limit of 4800 (ten chunks) and 300-sample reads. A 300-sample read splits every 480-sample chunk, and the small limit lets the pusher outrun the readers, so drops of partly read chunks happen under real contention. `SCOPED_TRACE` labels which case a failure came from.

The invariants need to loosen so they hold for both cases. The total becomes received plus `dropped()` equal to chunks times size. `stored()` must be zero after the readers finish. Each reader's values must still be strictly increasing, which still holds with drops because eviction only removes the oldest data. The zero-drop check applies only when the limit is `kCaptureLimit`.

There is a timing edge. If the pushing loop starts before any reader is running, the small queue could drop nearly everything, and the contention I want would never happen. So each reader increments a `reading` counter before its loop, and the main thread yields until all three have started. The existing termination pattern stays: read `done` before popping, and exit only on an empty pop seen after `done`. That guarantees a final drain, which the `stored() == 0` assertion depends on.

This goes with the change in `pop` that moves a fully read chunk's samples into a local vector, so they are freed after the lock is released. That keeps the capture callback from waiting on a deallocation while it holds off pushing. The partial-read concurrent case exercises that path heavily, since many pops finish a chunk that another pop started. I should still check that the queue's constructor accepts a `Limit` and exposes `kCaptureRate` and `kCaptureLimit` in the form the test uses.